The fortress generator tests depend on process-wide state. They seed and read one global C-runtime-style random stream, and they write into the single global world grid before checking what was published there. Because of this, a test's result can depend on what ran before it, tests cannot safely run in parallel, and nothing proves the generator's draws come from its own sequence. I want every fortress test to own its random sequence and its world grid, seeded and inspected directly. The existing expectations on draw counts, room rectangles, size clamping, invariants and the world offset must still hold.

The generator tests now seed a global stream with crt::srand and then call crt::rand to see where the map's carving left it. FailedCarvesStillConsumeTheirDraws reseeds with 4242, makes a room carve fail, and compares the next global draw with randAfter(4242, 3). randAfter reseeds that same global stream itself. RoomRectangleFollowsTheDirection reads xl, yl and style from the global stream and then reseeds it before each carveRoom. PublishesWithTheWorldOffset calls freshWorld() with no arguments, publishes, and reads worldGrid directly. All of this only works while the generator, the helper and every other test share one mutable stream and one mutable grid.

The generator is moving to an engine per map, so the tests should seed the map's own engine with m.random.srand(...) and read the next value with m.random.rand(). That checks something the global version never could: that carveRoom and carveCorridor draw from the map's sequence and from no other. For the reference values I want an independent sequence rather than the map's. randAfter therefore builds a fresh CrtRand from the seed, skips the requested count, and returns the next value, with no global reseed. RoomRectangleFollowsTheDirection does the same to work out xl, yl and style before it seeds each fresh map with the same value. This only holds if the map's engine yields exactly the values a fresh CrtRand does for a given seed, which is probably the intent, and I still need to confirm it.

For the grid, freshWorld and publishToWorld take the grid explicitly. The test then allocates its own WorldCells, resets it, publishes into it, and reads grid[2][8], grid[2][9], grid[3][9], grid[70][65] and grid[71][66] in place of worldGrid. I allocate the grid with make_unique and take a reference to it, the same way the other fixtures do it. WorldCells is probably too large to sit comfortably as a local. The map-only tests (RequestedSizesAreClamped, MarkerSearchGivesUpWhereNoCellQualifies, GeneratedGridsKeepTheirInvariants) just switch their seeding to m.random.srand. Their map is default-constructed, and the seed has to be set after construction and before generateMap.

The draw-count test has one subtlety. The two carves run on the same map, so the test reseeds full.random between them, exactly as it reseeded the global stream before. Otherwise the corridor check would count on from wherever the room left off. The same applies to the room-rectangle loop, which builds a new map for each case and seeds each one. The seed list in the invariants test, including 4294967294u, stays as it is. Each FortressMap now carries its own engine, so no seed affects a later iteration.

Other code has to change in step. freshWorld takes a grid and no longer builds the block and item tables, so I need to check whether anything these tests call relies on those tables having been built. The player and scanner tests move to their own grids in the same way and pass the grid through RuleContext and useScanner. The shared helpers makeWall and build follow suit, and build no longer clears a global grid before seeding. I should also confirm that nothing still reads worldGrid, or seeds through crt::srand, on these paths.

The tests should still pin down the same behaviour, now through owned state. A failed room consumes three draws and a failed corridor consumes one, and neither changes a cell. Each direction gives the expected rectangle from the drawn sizes. Sizes are clamped, and the marker search ends on a 3 by 3 grid. No two doors touch. Publishing maps generator (69, 58) to world (70, 65), leaves (71, 66) untouched, and gives the wall, door and floor cells their cost and flags. SameSeedSameGrid stays a useful guard, since two maps seeded alike must now agree without sharing any stream.